The panel's "Capture" button does nothing at the moment. Clicking it neither runs the capture tool nor grabs a window region into the selected mesh's texture, and the capture refresh only toggles the "-> Save" button. Users should be able to start a live capture from the panel and have the chosen mesh's texture renew on a timer, with the 3D view repainting to match. When capture cannot work, for example because there is no X display connection, the button should stay disabled and its tooltip should explain why, rather than failing silently.

Right now the panel only tracks capture state through `captureSave_`. Selecting a live row enables it, and `stopCaptureRefresh()` disables it. `refreshTexturePreview()` runs unconditionally, and nothing is wired to the capture button. The real decisions (run the tool, grab, save) belong in a separate flow object that the panel follows. That keeps the panel thin and the logic testable. The panel stays headless about platform details. It takes a `CaptureSource`, a `ProcessRunner` and a `CaptureHost` through a `setCapture` call, and it holds the flow in a `unique_ptr` created only at that point. I choose this over constructor injection because the main window may have no X display. In that case it calls `disableCapture` with a reason, and the button is disabled with the reason as its tooltip.

The panel gains a `QTimer` for ticks, a pointer to the capture button, and a `captureToolRunning_` flag. It also gains a signal, `viewRepaintRequested`, so that the main window can repaint the GL view. A single `applyCaptureOutcome` applies whatever the flow returns to the timer, "-> Save", the preview and the other views. `stopCaptureRefresh` delegates to the flow's `stopCaptureTimer` when the flow exists, and otherwise falls back to disabling "-> Save". Selecting a live row goes through `captureRowSelected`, and `refreshTexturePreview` bails out when `captureRefreshEnabled()` is false.

There are a few edge cases. The grabbing objects are owned by the main window, so its destructor must drop the flow first, and `disableCapture` is how that happens. Calling `setCapture` again must stop the timer before it replaces the flow. Tests should pin down three things. First, the button starts disabled with the "not set up" tooltip. Second, `disableCapture` keeps it disabled and shows the given reason. Third, with a fake source, runner and host, a tick renews the texture and emits `viewRepaintRequested`, and deselecting a live row stops the timer.